In the destination editor, once a cell reaches the size the database declares for its column, any further key is silently dropped. The user gets no hint why typing stopped. The editor should beep and show the limit next to the box, for example "Máximo 3 caracteres", so the lost keystroke is explained.

Today the cell editor's line edit has maxLength set from the column size, 3 for CodCia. Qt's QLineEdit discards extra characters without any visible feedback, emitting only inputRejected, so typing "0029" just leaves "002" with no hint. I want to catch the refused key when the box is already full. Then I ring the beep through the desktop services abstraction the tests script as ScriptedDialogs, and pop a tooltip beside the box stating the maximum. Going through that abstraction rather than calling QApplication::beep directly keeps it observable. The check probably belongs in a key-press filter or in an override of the editor's input handling, since textEdited never fires when the text stays unchanged.

The test has to separate the two cases. Filling to exactly the limit must record no desktop calls. One more key must leave the text unchanged, record a single Beep call, and set QToolTip::text() to the limit message. Escape afterward must still cancel as before.